The zone scanning code keeps its own copies of the saturating fault-counter helpers and its own "latch this fault and re-arm the fault buzzer" logic. The output and supervision code carry near-identical copies of the same logic. These copies can drift apart, so a fix made in one place may not reach the others. Zone fault filtering should use the same counting and latching behaviour as the rest of the panel's supervision, and its timing must not change: the normal and fast zone fault thresholds stay as they are.

Today this file defines private CountDown and CountUp helpers. Its FilterFault steps panel.zoneFaultCount[zone] up toward a limit while the zone classifies as ZoneClass::Fault and down otherwise. When the count reaches the limit and the zone's bit is not yet in panel.zonesFaultDetected, it sets the bit and clears faultBuzzerMuted. The limit is 40 scans normally and 2 under fastFaultTiming. The supervision module already has LatchFault, and the output code is moving its line-fault latching onto it. I want the zone path to include supervision.h, drop its local counter helpers and call LatchFault(panel.zonesFaultDetected, bit) when the count equals the limit. Its early return on an already-set bit probably matches what LatchFault does, so the latch-once behaviour and the single re-arming of the buzzer should carry over. I still need to confirm that in supervision.

The supervision module also has a generic FilterFault, and it would be tempting to use it here. I won't, because it counts down whenever engineeringMode is set. The zone filter has no such exemption, so switching would change behaviour in engineering mode. For the same reason I keep the zone limits local and do not use the shared FaultLimit(), which replaces the output code's own line-fault limits. I rename them zoneFaultLimit and zoneFastFaultLimit so they cannot be confused with the shared limits now visible through the header.

Tests should pin down the following. A persistently faulty zone latches on exactly the 40th scan, or the 2nd under fast timing. The count saturates at the limit and does not wrap. A non-fault reading counts down to zero and no further. A further scan at the limit after the bit is already latched does not clear faultBuzzerMuted again.